Saving an edited record in a Recordset overwrites the row blindly, even when another program has changed or deleted it since it was read. Writes should happen only while the row still holds what was read. Otherwise the caller should get a distinct error saying the record changed elsewhere or was deleted, so it can react, for example by rereading the row.

Right now update() builds "UPDATE table SET col=? ... WHERE rowid=?" and binds the pending values and the key. Whatever another program wrote in the meantime gets lost without notice, and a deleted row just matches nothing, so the update "succeeds" having written nothing. I want the WHERE clause to also require that each pending column still equals the value held in the snapshot. I compare it as CAST(col AS TEXT) COLLATE BINARY IS ? and bind the cell read through cellAt, or NULL. IS makes NULL compare as equal, and BINARY keeps a NOCASE column from treating "Nota" and "NOTA" as the same. When sqlite3_changes reports zero rows, a new private helper, changedElsewhere, checks whether the rowid still exists. It returns a RecordDeleted or a ChangedElsewhere DbError, and both need new codes in DbError.

Callers such as the guide's mark toggle can then resync on ChangedElsewhere and show the stored value. A test should unmark the row directly through gConexion and check that toggling it shows it as stored, with no dialog.